The language editor and the language-selection dialog each take the whole loader and reach into its configuration and services for what they need. That ties both dialogs to the full application shell and makes them awkward to construct and test on their own. I want each dialog to receive only what it actually uses: form translation and modal handling, the language module, and window focus.

Today TfLangEditor holds a TLoader& and goes through m_loader.Conf().LangModule every time it needs the English file's folder, the list of language files, or a rescan after a delete. It also calls m_loader.TranslateForm for its captions. TfSelectLang does the same and additionally reaches m_loader.Services().focus to bring itself to the foreground. My plan is to give the editor a DialogContext& for translation and message handling, plus a TLangModule& passed in directly. The selection dialog gets the same two, plus platform::WindowFocus&. I am not keeping the loader and narrowing it internally, because the point is that a caller or test can build the dialogs without a loader at all. The header then only forward-declares DialogContext and TLangModule.

Every place that constructs these dialogs has to pass the new arguments. In the editor tests, runEditor and the missing-English-file test pass fakes.loader() together with module(). The loader accessor seems to be lowercase conf() now, so the module() helpers in both test fixtures need updating too. The existing tests should keep passing unchanged in behaviour. The key cases are the editor refusing to open with a "Cannot open file " message when english.lng is gone, and the selection dialog translating the form on click and remembering the chosen language.